Two problems with the sheet. First, printing scales it by the page width alone. On a page that is shorter than A4 for its width, such as US Letter upright, the sheet runs off the bottom. It should fit both sides of the page.

Second, the EMF export name check accepts any name that ends in ".EMF", or no extension at all. That allows pictures that no orientation line matches. Only the names the window offers should pass, GRAF01.EMF through GRAF15.EMF.

Today ApplyPrintScale sets S to page width / 210 × 0.776 and F to round(page width / 82), using only the width. The sheets are laid out for A4, so a page whose height is less than √2 times its width, like Letter held upright, gets a sheet too tall for it. My fix is to pass the page height as well. I take the width an A4 page of that height would have, 210/297 of the height when the page is upright and 297/210 when it is landscape. I use the smaller of that width and the real width, for both S and F. Pixel sides are rounded, so I pad the height by half a pixel and the result by half a pixel, which keeps a true A4 page from counting as narrower than it is. A test should confirm that an A4 page keeps exactly the old scale and font base, and that Letter upright scales down. SheetPrintState has to forward the height, and its callers need checking.

The picture name check only requires that every dot be followed by "EMF". That accepts "SHEET.EMF", "GRAF16.EMF", and names without any extension. I'll require exactly ten characters: "GRAF", two digits, then ".EMF", with the number from 1 to PictureCount. Rejected names should all give "File deve essere .EMF". The export tests that use "SHEET.EMF" or "A.EMF" must change to valid numbered names.